When the message viewer shows messages one after another in the same text control, a plain-text message that follows a styled HTML or RTF one can show up in that message's font family, point size or bold weight instead of the normal mail font. It looks as if the plain mail carries formatting it never had. A plain body should always start clean, in the control's own font, whatever was displayed before it.

The viewer reuses one control for every body. Loading a styled body through PrepareTextControl and LoadControlText with RTF converted by HtmlToRtf leaves a char format at the cursor, with a font family, a point size and bold. When the next body is plain, ShowRtfBody with the type from DetectTextType probably just replaces the text. New text then takes the cursor's current char format, so the old styling bleeds into it. The fix belongs in the plain-text path of the show code. It must clear or reset the current char format, and maybe the document's default formatting, before the plain text goes in, so that only the widget font applies. Resetting the control's font alone would not help, because explicit char-format properties override it. Rich and HTML bodies still need to set their own formats, so the reset should not get in their way.

For the test, I load a styled HTML body converted to RTF into the fixture's control. I move the cursor one character in and assert its weight is at least bold, to prove the leftover state really exists. Then I show a plain body through ShowRtfBody with DetectTextType. The format of the word "plain" must have no FontFamilies and no FontPointSize property, and its weight must be below bold. A matching viewer-level test should also check that the control's font is the configured mail font.